The bench module's shutdown still reads and waits on the process-wide clock. That means its shutdown deadline and its per-job join timeouts cannot be driven by a test's manual clock. The shutdown grace period should be measured on the clock the module was set up with, so tests can control it.

On shutdown, the bench module takes its running jobs and tells each one to cancel. It then computes a deadline as `rt::now()` plus `setup_.shutdown_limit` and joins the jobs one by one, each under `rt::with_timeout` for the remaining time. It stops at the first job that is past the deadline or fails to join, and leaves the rest detached. All of these reads and waits use the process-wide clock. Elsewhere the global test override (`set_clock_for_test`) is going away in favour of passing a `ClockPtr` explicitly. With that change, this path would ignore a manual clock completely.

The module already carries `setup_.clock`. I copy it once into a local `ClockPtr` before the loop, so that every `now` read and every timeout uses the same clock for the whole shutdown. Then I pass it to `rt::now(clock)` and to the clock-taking overload of `rt::with_timeout`. The loop logic stays the same. A test should use a `ManualClock` with one job that ignores cancellation. It should check that shutdown waits until the clock is advanced past `shutdown_limit` and then returns, leaving that job detached.